Today, adding a conversion task to TCustomZorvexion opens its input file at once, and setting its output opens the output file at once. A long queue therefore holds every file open and pays the opening cost before anything runs. I would like an option, switchable only while not working, that keeps each task's file names and options until the task starts and opens them then. A file that cannot be opened should end only its own task with the reason, while the other tasks run. This must hold for inline runs and for threaded runs.

At present AddTask and the output setter open the file on the spot and fail immediately. That fits a short list. A converter that queues many rows, though, ends up holding every input and output open until its task runs. I plan an OpenFilesOnStart property, set through SetOpenFilesOnStart, which refuses changes while working by going through CheckNotWorking. When it is on, a task keeps a TPendingFile for each file. The entry holds the name and a copy of the input or output record, in the order given. OpenPendingFiles replays the list when the task starts, using OpenTaskInput and OpenTaskOutput, which are the same helpers the immediate path can use.

I copy the record instead of keeping the caller's pointer, because the caller's options may be gone by the time the task starts. The open has to stop at the first failure. It then resets the engine, so a task that cannot start holds nothing, and it reports the engine's LastErrMsg as the reason. Stopping first also means a missing input never leads to its output being opened. The existing rule that a task which cannot start ends with its failure and the next one takes its place should cover the rest. The converter that queues rows turns the option on in its constructor.

There is one edge case for the caller. After AddTask they still expect input.FileName to name the file, as it does with the immediate path, even though nothing has been opened. Option setters such as TimeStart must not reach the engine until start.

The test runs with 0, 1 and 3 threads. The fake log gets a Missing set, so opening in1.avi fails with "in1.avi: No such file or directory". Before Start, no call containing Open or SetStartTime appears in the log. After Start, the final notice comes last and alone for 4 tasks. Task 1 carries the exception message, and the other task notices are marked Finished. SetStartTime(1000) and the opens for in0/out0 and in3/out3 appear. OpenOutputFile(out1.mp4,0) never appears. MaxRunning stays at most max(threads, 1).